DuRezSupport carries an iAdInitializing_ state that is set and cleared inside a single synchronous refresh call and that nothing seems to act on. It misleads readers about how the platform banner's lifecycle is tracked. The class should carry only state that affects behaviour, and refreshing ads should work exactly as it does now.

In refreshIAdIfPossible, iAdInitializing_ is set to true just before disposeIAdView() and the iAdFactory_ call. It is set back to false on both ways out: the early return when the factory gives no view (which also sets adType_ to None), and the normal end after the view is hidden, the delegate is attached and iAdPending_ is set. No other code path reaches it, so the flag is only true during that one call. The state that delegate callbacks probably depend on is iAdPending_ together with iAdReady_, not this flag.

I plan to delete the member from the class declaration and drop all three assignments, rather than trying to give the flag a real job. Removing the declaration makes the compiler catch any remaining reader. The one case that would matter is reentry: if something called from disposeIAdView or the factory checked the flag, behaviour would change. I still need to grep the project to confirm nothing does. Tests should pin down that a null factory leaves adType_ as None, and that a real view ends up hidden, with a delegate and iAdPending_ set, both as before.